Several Windows handles are still owned as raw HANDLEs and closed by hand: the error log's mutex and file, and the per-card I/O mutexes. Every path has to remember to call CloseHandle and null the field afterwards, and a missed spot leaks a handle or closes one twice. These handles should be owned so that they close themselves, and the log tests must keep reading the raw value.

Today qenerrorlog keeps `mutex` and `file` as bare HANDLEs. The destructor calls CloseHandle on the mutex, CloseFile calls CloseHandle and then nulls `file`, and the constructor opens the log file only to empty it and closes it again by hand. CreateLogFileForAppending does the same dance with a temporary handle. The card code keeps `Tq27CardMutexes` as a plain HANDLE array. StopTq27Cards closes each entry and sets it to nullptr. StartTq27Cards just overwrites the entries with nullptr, which would leak any handle still open there. I'm switching all of these to the project's UniqueHandle owner, with Reset to replace the handle, Get for the raw value, and a bool test in the existing `if (mutex)` checks. The cleanup then happens in one place, and the "create, then close at once" calls become single statements.

In the log tests, the direct field accesses stop compiling as raw HANDLEs. The holder thread passes `first->mutex` to WaitForSingleObject and ReleaseMutex. Two assertions compare `log.mutex` and `log.file` against nullptr. All of these need `.Get()`. The tests should still pin down that a log without a mutex reports null and refuses Lock, and that an unopenable file leaves `file` null and gets retried on the next Write.